On Windows, `zavex-nfo make` hands the viewer its new content by appending a bundle to the .exe. That bundle sits outside anything strip or Authenticode signing preserves, so a viewer can't be stripped or signed after content is put in. The commands reading a Windows viewer also ignore its compiled-in PE resources, so they only see appended content. A Windows viewer should hold its content as ordinary resources, still be valid after stripping and signing, and be read back by the tools from those resources. A signature at the end must not hide appended content.

Today readViewerFile sets baseSize to the whole image, looks for a trailer and a carried bundle over the full image, and for Windows stops there. A comment says the PE resources are never read and that only appended content counts. For ELF it parses the bundle out of the content section into compiledIn. So a Windows viewer looks empty to the commands unless something was appended. On the make side, the appended bundle is the only route. That route breaks as soon as the file is signed, because the certificate sits at the end of the file and anything after it is not covered.

I want make to write content straight into the PE resource directory, the way UpdateResource would. The reader then has to read those resources back. In readViewerFile I'll record viewer.pe from isPe. If peSignatureStart finds a certificate, I restrict the trailer and carried-bundle searches to the part in front of it. An older viewer that had content appended before signing still gets found that way. Once the NFO record is located, a PE viewer branches into a helper that calls readPeResources over the first baseSize bytes. That keeps the base image separate from any appended trailer. The helper collects the numbered RCDATA and BITMAP entries into compiledIn as they are. Named types and named entries get skipped, since compiledIn is keyed by numeric id. An icon group is turned back into an .ico with iconFileOfGroup, and an empty result is dropped. The rebuilt files live in viewer.iconFiles, so compiledIn's pointers need that storage to stay put. Because I push to compiledIn right after each push to iconFiles, each pointer is taken from the element just added. Whether an earlier pointer survives later growth of iconFiles still needs a check. It depends on how iconFiles is declared.

Elsewhere, make gets a PE path: merge the entries, put them in as resources, then write. Patch must call finishPeEdit so the checksum is fixed after the text changes. The runtime findResource on Windows stops looking at appended resources and relies on the system lookup. The module icon cache in the platform code moves from a std::map and std::mutex to a list under an SRWLOCK, which keeps the threads library out of the viewer.

Tests should cover several cases. A PE viewer's RCDATA, BITMAP and icon group should come back as compiledIn entries. A signed image with a trailer ahead of the certificate should still yield its appended place. A malformed resource directory should produce an error prefixed with the quoted path.